The price orders list ("Zlecenia cen") says nothing about the head office. When one is configured, the operator cannot see when it was last reached or how many results are still waiting to be sent to it. The list should show both, and keep them current while it is open.

Today the OrdersDialog header declares the list, the selection helper and updateCancel, among other members. The dialog fills the list but has no place for head office state. The controller probably exposes headOffice().contact(), which gives enabled, the last contact time and text, the waiting results and a reportFault. I'll add a showHeadOffice method that fills two static lines, IDC_ORDERS_CENTRAL and IDC_ORDERS_WAITING. The contact line is empty unless the head office is enabled, and reads "jeszcze bez kontaktu" while the contact time is zero. The waiting line also appears when the head office is disabled but results are still queued. I'll also update the file comment to describe the new lines.

The contact time changes at every fetch, but the list is only told when the contact's text changes. Hooking showHeadOffice into fill() alone would therefore leave the time stale. So I also refresh on a one-second timer, set in onInitDialog and killed in WM_DESTROY. To avoid flicker, each line is rewritten only when its text differs from what is already shown. The resource file needs the two new controls. A test should check that the disabled-but-waiting case still shows the count, and that a zero contact time shows the "no contact yet" text.